The front end still misreads several common polyphones in everyday sentences. It reads 地 as di4 after manner words such as 认真, and 着 as zhe5 in 火着了. It falls back to the commonest reading for 处 in 处得很好, for 数 when it means counting, and for 背 when it means carrying. Readers hear these errors at once. The wanted outcome is that these sentences come out right, and that the look-alike sentences where the other reading is correct, such as 突然地震, 人数不多 and 背着手, stay correct.

The kPolyphones table holds whole sentences with their expected pinyin. It is split into a group where grammar settles the reading and a group headed "The words beside decide, and where they do not". It already covers 慢慢地走 and 得, but nothing tests 地 after a two-character manner word that has no polyphone of its own. Nothing tests 着 as zhao2, 处 as chu3, 数 as a verb against 数 as a noun, or 背 as bei1 against bei4. Those are the gaps I am closing in the grammar code, with narrow rules keyed on the neighbouring characters.

Each rule needs a positive case and a case where it must stay silent. Without the second, a rule broad enough to misfire would still pass. 地 gets 他认真地写作业, with 突然地震了 as the guard, since 突然 is deliberately not a manner word. 着 gets 火着了, guarded by 随着了解的加深, where 了 starts a longer piece. 处 gets 我们处得很好. 数 gets 数一数 and 会数到, guarded by 这个数太大了 and 人数不多, where it follows a noun. 背 gets 背不动 and 背起书包, guarded by 背起来, which the rule excludes. 背着手 is also left to the model, because the rule treats 背着 as ambiguous. I also add 河面结了冰 as a plain guard sentence. Tone sandhi has to be right throughout the expectations: ni2 before shu3, yi5 inside 数一数, hen3 before rong2.

The other test has a floor of correct sentences for the "everyday sentences" set. Probably that set includes these cases, so its floor needs raising from 194 to 202. The rules also need the length of the next piece, so the readingByGrammar call sites must pass it.